In CLayoutModel::GetKnotPosition, deciding whether a knot exists is split between a null check on the knot array and a call to IsKnotCell. I want one place to answer "is there a knot here?", with no change to the positions returned, including when there is no lattice.

Right now GetKnotPosition caches Knots() and takes the fallback path if the pointer is null or IsKnotCell(column, row) is false. That path subtracts originX and originY from zero and returns. Otherwise it indexes the array at row * m_knotsPerRow + column and scales KnotCoordinate by width and height. The null test duplicates what IsKnotCell should already know: with no lattice, no cell is a knot cell. I would rather make IsKnotCell the single authority than keep a second guard that can drift from it. So I drop the local pointer, test only IsKnotCell, and call Knots() directly once we know the cell is valid. I leave a short comment saying that no lattice means no cell.

This only holds if IsKnotCell really returns false whenever Knots() is null. Otherwise the indexing would dereference a null pointer. I still need to check IsKnotCell, and make it explicitly reject the no-lattice case if it relies only on row and column bounds. Tests should check that a model with no lattice returns (-originX, -originY) for any cell. They should also check that a populated lattice gives the same coordinates as before, including for the last column, whose special branch stays unchanged.